Building the core (".cei") record's plaintext in `IndexCore` is duplicated: `switch_to` and `write_core_record` each fill a `CoreRecord` field by field from the same members and serialize it. If a field is added to the record and only one copy is updated, the two paths silently write different core records. I want a single place that defines the record's contents, with behaviour unchanged.

Today `write_core_record` builds a `CoreRecord` from `rounds_`, `n_lists_`, `vector_bytes_`, `row_size_` and `core_note_`, serializes it and hands it to `store_config_item`. `switch_to` repeats those same assignments inline, then seals the serialized record with `index_key_` and pushes it to `config_store_->PushConfigItems` together with the caller's index record. The copies match now, but nothing keeps them matched.

I'll move the construction into a private const member, `core_record()`, that returns the serialized bytes, declare it in the header next to `write_core_record`, and have both callers use it. It isn't a good fit to have `switch_to` call `write_core_record`: that writes the item on its own through `store_config_item`, while `switch_to` has to push the core item and the index record in one `PushConfigItems` call. So the shared part should stop at the plaintext, leaving sealing and storage to each caller. A test should check that the core item written by `switch_to` and the one written by `write_core_record` decode to the same fields.